Two Qt benchmark programs each carry their own copy of the code that builds the main window for benchmarking. Each copy shows the window, sizes it so the paint box hits an exact target size, warns when it misses, fixes the clock, and closes the window from main before the application ends. The copies are almost the same and can drift apart. The window setup should live in one shared place that both benchmarks use, with the behaviour of each benchmark unchanged.

Right now this benchmark keeps a static unique_ptr in WindowHolder(). Window() builds the MainWindow on first use: it shows it, processes events, resizes it so the "paintBox" child is 2560 x 1440, reports to stderr if the size is off, and sets the clock to 21:30. Window() also sets chartState().dateYear to 2024 inside that one-time block. The other benchmark does the same at 986 x 694 and also opens the side panel first. Both call WindowHolder().reset() as main's teardown, because a window left to the static destructors would outlive the QApplication and crash at exit. I want a shared BenchWindow(width, height, sidePanel) and CloseBenchWindow() to hold the holder, the resize and the clock. This file then calls BenchWindow(kWidth, kHeight, false), and the other file passes true.

The year setting is specific to this benchmark, so it doesn't belong in the shared helper. I move it into main's setup callback, which now sets Window().chartState().dateYear = 2024 once, just as the old first-time block did. The comment on Window() should say the date is set once by main. Both teardown callbacks become CloseBenchWindow(). I still need to check that the shared helper keeps the order: show, side panel toggle, process events, resize, process events, clock. A run of each benchmark should confirm that no paint box size warning is printed and that the program exits cleanly.